The cut lines drawn on screen and the ones printed on the page each keep their own hand-written table of where lines fall for 2, 4, 6 and 8 pictures. The grid's column and row counts and cell boundaries are also worked out in several separate places. Nothing enforces that these copies agree, so a fix to one can quietly break the match between the preview and the printed sheet. The page layout should be defined once, with screen and print reading from it.

Right now ScreenCutLines switches on the count and builds segments from lambdas, splitting at W / 2 or H / 2, at thirds written as 2 * (H / 3), and at quarters as 3 * (H / 4). CutLines in the printer-cell code has its own switch with the same splits written as (H / 3) * 2 and (H / 4) * 3. These give the same integers, but the order differs. For 6 pictures, the screen emits the middle line and then the thirds, while print emits the thirds and then the middle. Counts 2, 4 and 8 list lines in the same order on both. Separately, the printer cells keep a private Boundaries helper, and columns and rows come from GridColumns and GridRows, which are called from the painter, the card page and the tests.

I plan to gather all of this into one CountPlan built from the count and orientation. It will report valid(), columns(), rows(), the column and row boundaries, and the cut lines as across/at pairs. ScreenCutLines then only turns each pair into a full-width or full-height segment. To keep the current output exact, the cut-line call takes a thirdsFirst flag: the screen passes false and print passes true, since I don't want to reorder either output in the same step. Count 1 and invalid counts must still return no lines. Every caller of GridColumns and GridRows, including the tests, needs moving over. A test should check that the screen lines keep their position and order for each count and orientation, including odd W and H where integer division matters.